Transport failures in the Modbus client report the operating system's reason only as a bare number, for example "open serial port failed (OS error 22)" or "connect TCP endpoint failed (OS error 111)". Users have to look the number up, and a TCP failure does not say which host and port it tried. Each open, configure and connect failure should instead give the system's own words for the reason after a colon. A failed TCP connect should also name the endpoint it was dialling, so the message is useful as it stands.

Today the transport builds its failure messages from a fixed prefix plus "(OS error N)". The tests pin that form in several places. A refused or invalid serial path starts with "open serial port failed (OS error ". A zero baud rate gives exactly "configure serial port failed (OS error 22)". Opening a port that another handle already holds gives EWOULDBLOCK's number. A connect to a closed local port gives ECONNREFUSED's number with no address in it. The numbers are accurate, but nobody reading a log can act on them without a lookup table. The TCP message also leaves out which endpoint failed, which matters once several endpoints are configured.

The wanted form is "<action> failed: <strerror text>". For TCP connect it becomes "connect TCP endpoint <host>:<port> failed: <reason>". Passing errno through strerror is the obvious route, because the code already has errno in hand where it formats the number. I keep the existing prefixes so that anything matching on "open serial port failed" still works, and only the tail changes. The tests should build their expected strings from std::strerror on the same errno constants. That keeps them independent of exact libc wording, so I need to include cstring in the test. The refused-path test cannot know the errno, because the paths fail for different reasons. So it checks only the "open serial port failed: " prefix and that "OS error" no longer appears anywhere, which guards against a half-done conversion.

The TCP test is the exception. I write the literal "Connection refused" there, on the assumption that the test platform's libc uses that wording for ECONNREFUSED. That is probably fine on Linux, given the asm/termbits.h include, but it is an assumption worth keeping in mind. The host and port in the message should come from the endpoint as given, so the test can rebuild "127.0.0.1:" plus closed_port.

Beyond these tests, I still need to look for any other place in the project that formats "OS error" for transport failures, such as read and write paths or the CLI's error output. Those should move to the same style so that messages stay consistent. The protocol layer is separately gaining structured fault details (field, expected, got) on refused answers. That work is related in spirit but separate from these transport strings.